When I encode MP3 to a pipe or standard output with a cover image, the ID3v2 header comes out wrong or the write fails. That is because the muxer has to go back and finish the tag after the cover is written, and a stream cannot seek. Streamed MP3s with covers should be as correct as files.

In the TOutputMuxer constructor I call avformat_write_header and then, when there is a cover, WriteCover for every format except Opus. FFmpeg flushes the AVIO buffer after each write by default. The MP3 muxer completes its ID3v2 tag by going back to the tag's start once the cover is in. On a stream opened through TAvioFile::ForStream there is no seek callback, so once the header bytes are flushed there is nothing left to go back into. I would rather not drop covers on streams or buffer the whole output. Instead I set context_->flush_packets to 0 before writing the header and restore it to -1 after the cover. That keeps the whole header in the AVIO buffer, where a backward position change can still land.

For this to work, the buffer must hold the entire header. So ForStream takes a byte size, and the caller passes room for the tags plus the cover size. Make rejects sizes above INT_MAX. A header write that fails because of a write error should be reported like any other failed write, so construction moves into a Start step that can tell the two cases apart. A test should stream an MP3 with a large, hard-to-compress cover (hence a noisy MakePng) and check that both the tags and the cover read back intact.